The `printable` helper, which escapes text for display, is hard to follow. The backslash, ASCII-control and UTF-8 C1-control cases are tangled together in one branch. A flag is computed ahead of time, the index is advanced in the middle of the branch, and the backslash case exits early. It should be rewritten so that each case reads on its own, and its output must stay exactly the same.

Today `printable` computes a `c1` flag first: the byte is 0xc2 and the next byte falls in 0x80 to 0x9f. It then enters one combined branch for bytes below 0x20, 0x7f, backslash, or `c1`. Inside that branch it picks `shownByte`, consuming the following byte when `c1` holds. Only after that does it check for backslash and `continue`. Finally it chooses between a `\u00` and a `\x` prefix and writes two hex digits by hand. The result is correct, because a backslash byte can never also be a C1 lead, so the early `++i` never misfires. Still, a reader has to prove that. I'd rather handle each case as its own branch in a single if/else chain: backslash, then ASCII controls and DEL, then the two-byte C1 sequence, then passthrough. A small `hex` lambda produces the two digits, and looking at `next` ahead of time (0 when at the end) removes the bounds check from the C1 test.

This is a readability change, so the escaped output must match the current code exactly. A test should pin down several things. A backslash becomes a doubled backslash. Bytes such as 0x01 and 0x7f become `\x01` and `\x7f`. 0xc2 followed by 0x85 becomes `\u0085` and consumes both bytes. 0xc2 followed by 0xa0, or a lone 0xc2 at the very end, passes through unchanged. Ordinary printable text is left untouched.